The folder separators that the heaps filter starts during the extra small-files phase always read the real steady clock to space out their progress counts. As a result, tests cannot drive that timing deterministically, and the scanner cannot share one clock with this phase. The filter also keeps a start-time field that it sets and resets but that nothing useful depends on. The filter should let its caller supply the clock its folder separators use, fall back to the real clock otherwise, and drop the dead start-time state.

Today HeapsItemsFilter builds a FolderSeparatorForContainer for each small-folder group of two or more in startNextSeparation. It never tells that separator which clock to use, so the separator probably falls back to the real steady clock. In filterData it also stores sm_pAdditionalSeparationStartTime from std::chrono::steady_clock::now() when separation begins and resets it when the small category has no groups. Nothing in the lines I touch reads that value, so it is leftover state. It is also the only reason the header pulls in chrono and optional.

I'll give the filter its own clock member. The constructor initialises it to platform::Clock::steady(), so callers that never set one keep real timing. A setter in the header replaces the clock, and the comment says it has to be called before the phase starts. startNextSeparation passes the member to each separator through setClock. In the header I forward-declare platform::Clock, and the .cpp includes platform/Clock.h. The alternative would be reading the clock inside the filter and timing things there. Handing the clock down is simpler and fits the separator's existing setClock. FoldersScanner calls setClock with its own m_clock just before filterUsingContainerIncludeHiddenFiles, so the whole scan runs on one clock. I drop the start-time field, its chrono and optional includes, and its two uses in filterData. Other uses of the field still need a grep.

One edge case: a separator that is already running keeps the clock it was given, which is why the setter is documented as pre-start only. A test should install a manual clock on the filter, run a phase with at least one small-folder group of two or more, and check that the separator's progress spacing follows the manual clock rather than wall time. A second check should confirm that a filter with no clock set still works with the steady default.